The audio recorder handles a microphone that is pulled out or a sound server that restarts while recording, but doing that makes it fragile and hard to maintain. Starting can also crash the sound server's client library when a stream is opened and closed again at once. I want the recorder to keep recording the presentation while the input is lost and regained. The gap should become silence on the clock. The user should be told once that the input is lost and once that it is back. A start that fails must not touch the sound system.

Today the recorder does everything around the device itself. It keeps a raw QAudioSource pointer and a QPointer to the QIODevice that the source owns and deletes when it stops. It remembers the device id and name and carries an m_inputLost flag. A one-second m_deviceTimer drives checkDevice, which searches QMediaDevices for the id. On top of that come openSource, loseInput, refuseStart, deviceLabel and releaseSource. At start it refuses an input that findInput no longer lists, because Qt's PulseAudio input waits for ever on a missing source. The recording logic and the device's life cycle are tangled together, and the destructor has to disconnect, stop and delete the source by hand.

I am moving all of that into a separate AudioInput member held by value. It exposes readyRead, stateChanged, lost and returned signals, plus hasStream and release. The recorder connects those signals to readInput, handleAudioInputStateChange, a new onInputLost(const QString &device), and deviceReturned. Its state shrinks to m_input, m_format and an m_openingInput flag, which probably marks the window while the input is being opened, so that state changes in that window are read correctly. The destructor reads what is left if there is a stream, disconnects the input, releases it and finalizes the file. I am not keeping the timer and lookup in the recorder, because that would keep the duplication and the manual ownership. The header comment should then point at AudioInput instead of promising a check "every second".

In start, the WAV file is opened before any stream. A failed file open then never opens and immediately closes a stream, which can crash the sound server's client library. The describe() and findInput helpers leave this file. The not-connected refusal probably has to live in AudioInput now, and I still need to check that. In RecorderSettings, an unavailable chosen input or slide source becomes qInfo rather than qWarning, because it is a state that the window shows, not a fault.

The reconnect test has to allow for the log going to standard error as well. It should count the lost message and " is back." only on lines that start with "QuilloraRecorder: ", and expect exactly one of each. The click feeder's FIFO reopen needs retrying with QTRY_VERIFY_WITH_TIMEOUT, because the FIFO opens for writing only once the source reads it. For that, the feeder keeps its path separately from the QFile.